The telnet proxy has several faults. Telnet subnegotiations that the client sends before authentication are stored with a doubled IAC before the closing SE, so they are replayed to the server malformed. Host names are never resolved from the network objects, and an object without an ipaddr entry can crash the lookup. Properties read from objects.C are not found, because the "props" entry wraps them in one unnamed object. When the client's last line ends in CR NUL or CR LF split across reads, the stray NUL or LF is forwarded to the server as typed input. All four should work correctly.

In at_feed, every byte inside a subnegotiation is pushed onto r->opts, including the IAC that moves the state to SB_IAC. So when SE arrives in SB_IAC, the IAC is already stored, and appending IAC and SE again produces IAC IAC SE. That reads as an escaped 0xFF data byte followed by a bare SE. The fix is to push only SE at the end. The reserve kept while collecting must then shrink by one: the in-SB check becomes AT_OPTMAX - 1 and the final check becomes size + 1 <= AT_OPTMAX. The limit stays exactly AT_OPTMAX. The overflow path that truncates to sb_start and sets sb_dropped keeps working as before. A test should feed IAC SB x data IAC SE and expect the stored bytes to match the input exactly. It should also check a subnegotiation that fills the buffer to exactly AT_OPTMAX.

host_name compares strcmp against fwset_get(o, "ipaddr", nullptr). When an object has no ipaddr, that hands a null pointer to strcmp. It also depends on fwset_get returning the value in the form I expect. I would rather fetch the "ipaddr" child with get(FwAtom(...)), skip the object when the child is missing, and compare the dotted string against the child's getname(). That matches how names are read elsewhere in the file. Whether other fwset_get callers have the same null issue still needs a look.

In read_objects, "props" in objects.C holds a single anonymous object, and the actual properties sit under it. Lookups on S.props therefore miss everything. If the first attribute name is empty, I descend into get(0). I leave S.props unchanged otherwise, so a file that is already flat still works.

After authentication, S.pending is written to the server. If the reader ended in AFTER_CR, the client's NUL or LF that completes the CR may be the first pending byte. That byte belongs to the line already consumed, so I drop exactly one leading NUL or LF in that state and nothing else. Tests: pending data starting with "\n" after a CR, and with "\0" after a CR, should lose only that byte. Pending data that starts with other text should pass through unchanged.